Every command's source file currently defines its own command-line options next to its run logic and pulls in the CLI library. That scatters the whole command-line surface across many files. The option definitions should live in one place, so each command file holds only what the command does. Flags, defaults, help text and checks must stay exactly as users see them now.

Today the export file defines AddExportOptions right beside RunExport. It registers FILE, --from, --to and --points with their help texts, and it includes the CLI header only for that. Write, poll/watch, read, restore, mqtt, scan and demo follow the same pattern. Each one couples its run logic to CLI::App and spreads the full option surface over many files. I want each command file to keep only its Run function and helpers, so I am taking the Add*Options functions and the CLI include out of these files instead of keeping them in place behind an interface.

The definitions have to move without any change. Everything should stay identical: which options are required, the checks such as CLI::Range and IsMember, capture_default_str, the delimiter(',') on --writable, and every help string. The shared helpers AddTypeOption, AddCycleOptions, AddPageOptions, AddDbOption and AddRetentionOptions probably go to the same new home, and their declarations in commands.h need a look. I also need to check that nothing else in these files still uses CLI types. A test should compare the --help output and argument parsing for every subcommand against the output from before the move.